The array file's first field is turned into a scroll position in several places, and each caller checks its 2–10 range and builds its own error text. Raw ints pass through the write and save paths, which makes it easy to store a position the order scroll bar can't take, and the library loader and the last-array loader can drift apart in what they accept. The reader should hand back the array order itself, or nothing, and every caller should accept the same values. The "no order" message should come from one shared place.

Right now `arrayfile::read` only fills `firstField`. Callers then call `scrollPositionOf`, which rounds the field to an int16 and rejects anything outside 2..10. `write` takes a bare int scroll position, and `fileText` duplicates the line-building that `write` already does, only so that tests and the fuzzer can compare bytes. `Form3::command2Click` writes its own Russian message for a bad first field, and `Form3::command1Click` unwraps the order to an int just so `saveArrayFile` can rebuild it. I want `read` to fill an optional `ArrayOrder`, built through `ArrayOrder::atStoredPosition` after `roundToInt16`. I want `write` to take an `ArrayOrder` and get the scroll position from it. That puts the range check in the order type instead of in every caller. `noOrderMessage` becomes the single error text. It cuts the field to its first 40 characters so a huge field doesn't stretch the box.

I'm dropping `fileText` instead of keeping it as a reference. Once `write` takes an order, the byte-exact write test already covers the output, so a second copy of the formatting only invites drift. `saveAndLoadAddsOneZero` and `scrollPositionOf` go away with it. The first-field check moves to new tests for the order of a first field and for `noOrderMessage`.

The fuzzer now checks that whenever an order is found, the first field's value is within 0.5 of `order->scrollPosition()`. That holds because rounding is the only step between them. After writing and reading again, it needs the same order, the field count plus one for the trailing blank (none when there were no fields), and the same numbers. The read-only-windows test should compare the scroll bar with `content.order->scrollPosition()` and read the path from `programfiles::lastArray`. Form3 switches to `programfiles::inFolder`. Other users of `scrollPositionOf` or the int `write`, such as `library::saveArrayFile`, still need a look.